`brenik setup` installs git hooks, ignore entries, a guidance block, MCP registrations and user-level harness hook rows, but nothing undoes it. A user who wants brenik out of a repository has to find and revert each piece by hand, and it is easy to leave stray hooks or config behind. I want `brenik setup --remove` to undo what setup and sync put in place while keeping the log and archived attestations. I also want `--purge`, used together with `--remove`, to delete `.brenik/` entirely, the log included.

The setup command's callback does one thing today. It resolves the repository root, or fails with exit code 1. It then builds `inst::SetupOptions` from the `--no-harness-hooks` flag and the brenik command, and calls `inst::run_setup`, which returns step reports. Each report is printed with its notes. If any step failed, the callback prints "Setup did not finish every step" and sets exit code 1. It has no path back out.

I'll add two flags held in shared_ptr bools, the same way `--no-harness-hooks` is held. With `--remove`, the callback calls a removal routine, `hooks::removal::run_remove`, instead of `run_setup`. That routine gets the purge choice and whether to touch harness settings. It returns the same `StepReport` vector, so the printing and failure loop stays as it is. The only change there is the final error, which reads "Removal" or "Setup" depending on the mode. `--no-harness-hooks` keeps its meaning in both directions: leave ~/.claude and ~/.codex alone. Making removal a mode of setup, not a new subcommand, keeps the undo next to the thing it undoes and reuses the reporting.

`--purge` without `--remove` is a usage error. I check it before looking up the repository, print "--purge goes with --remove." and exit with 2, which marks it apart from a runtime failure. The removal code lives in its own hooks header. It probably has to restore chained hooks, edit JSON and TOML MCP files, and strip the gitignore entries; that needs a careful look there. Tests should check four things. `--purge` alone exits 2. `--remove` after `setup` leaves the log and archived attestations in place. `--remove --purge` leaves no `.brenik/`. A failed removal step prints the "Removal did not finish" message and exits 1.